The About tab in the settings UI always shows the input method version as a hard-coded "2.0", so it goes stale whenever a release changes the version. The displayed version should always match the version the project is actually built as, with no manual edits.

Right now TabWidgetAbout's constructor builds the "版本与授权" section and adds a QLabel whose text is the fixed literal "输入法版本: 2.0". Nothing ties that number to the build, so every version bump has to remember this string, and it has probably already drifted or will. The version should come from one place. I'll have the build system generate a BuildConfig.h header that defines QUILMO_VERSION from the project's declared version. Then the label joins the "输入法版本: " prefix with QLatin1String(QUILMO_VERSION). I'm not using a runtime lookup like QCoreApplication::applicationVersion, because that depends on something setting it at startup.

Other things need to change too. The build scripts must produce BuildConfig.h and add its output directory to this target's include paths, or the include will fail. QUILMO_VERSION has to be a plain ASCII string literal for QLatin1String to work. A test should check that the label text ends with the configured project version, not with "2.0".